The test suites' general helpers, such as reading an environment variable with a fallback, splitting a command line into words, temporary folders, and report text checks, are scattered across the process, scheduler and report-line modules. Using one drags in unrelated code. Gather them in one shared place.

Here the process source defines Env, which returns the variable's value when it is set and non-empty and the fallback otherwise. It also defines SplitWords, which splits text at whitespace with an istringstream. Both are declared in process.h alongside RunProbe, which needs them. The same accident has put MakeTemporaryFolder and RemoveFolder in the scheduler code, and kPrompt, Listings, EndsWith and Count in the report lines. I'll move all of these, and kUnderAddressSanitizer, behind a single header, run.h, that the old headers include. Callers of process.h or the scheduler header should then keep compiling without edits.

In this file I drop both definitions. RunProbe still calls Env and SplitWords, so their bodies probably belong in a new run source, and that has to be added to the test build. Env's default argument for fallback has to move with its declaration. RunProbe passes "" explicitly, so it doesn't depend on it. Pointers stays in its anonymous namespace. SplitWords needs <sstream> wherever it ends up. A test should pin down that an empty variable still yields the fallback and that runs of spaces in PROBE_RUNNER produce no empty words. Every suite should still link.